The controller tests can only reach a couple of the main window's internals: the pending-uploads store and the current dialog. They cannot see or prepare the per-watch state the window keeps, such as retry uploaders, preferences, device information, user profiles, first-use windows and preserved configuration addresses. As the window's session handling is reorganised, that behaviour needs tests that can seed this state and check it.

MainWindowTestAccess is probably a friend of MainWindow. Today it exposes only pendingUploadsStore and setCurrentDialog. The window's per-session logic is being split into smaller private steps: checkCreateRetryUploader, updateWatchWindow, chooseFirstUseConfigService, closeFirstUseWindow, closeWatchMainWindow and finishTransferAfterUpload. The linking helpers are also moving out to ControllerLinks. That reshuffle is risky without tests. The state those steps read and write sits in private members keyed by SessionID: iRetryUploaders, iPreferenceData, iDeviceInfos, iUserProfiles, iPreservedConfigUrls and iFirstUseWindows.

I return the maps, and iRetryExporter, by non-const reference so a test can both seed a watch's entries and inspect the result. I do that rather than drive everything through device signals, which would need a real watch. iConfigService, iSessionCount and iDeviceNav are read-only, since tests only need to observe them. createRetryUploaders is forwarded so a test can call it directly. Tests should pin down these behaviours. A retry uploader appears per session only once configuration is known. Closing a watch removes its first-use window and map entries. The destructor now releases the config services held in preserved entries, which covers watches that left before their wizard opened.